The daemon death tests build the simulated camera through a helper that lives only in the daemon test support header. It wires up the HID and video channels and exposes a flag-cycle counter. Other test suites need the same plugged-in simulated camera and end up duplicating the wiring. I want one shared way to plug a simulated camera into both channels and read its flag cycles, usable from any test. The daemon tests should behave exactly as they do now.

Right now `daemon_test::SimCameraChannels` does several things. It creates a `sim::SimCamera` for a serial and sets the video capabilities from the physics layout's raw size. It registers the camera with a `SimHidBackend` held by a `ScopedHidBackend`, and attaches it to a `ScopedSimVideo`. It also offers `flagCycles()`, which reads `hid.flagCycles` under the camera mutex. The death tests reach through `cam.camera`, `cam.physics` and `cam.flagCycles()`. None of this is specific to the daemon, so keeping it in the daemon support header ties camera plumbing to one suite.

I'm moving it into the common test support, from `common/SimChannels.h`. There, a `kelvix_test::SimChannels` object owns the scoped HID backend and video. `plugIn(serial)` returns the camera's shared pointer, and a free `kelvix_test::flagCycles(camera)` reads the counter. I'm not carrying the physics reference in the object. Tests fetch it with `sim::SimPhysics::of(*camera)`, which is the same accessor the old constructor used. Splitting channels from cameras should probably also let a test plug more than one camera into the same backends, but that part of the design is inference on my side.

The new `plugIn` still has to set the capabilities and do the attaching in the order the old constructor did. The mutex locking must move with `flagCycles`. Once the struct is gone, the daemon header drops its `<mutex>` and sim includes. Both this death test and the C-interface death test move to the new names. Their flag-cycle assertions stay unchanged, so the tests themselves check that the trigger still advances the cycle count after `forceFlag`.